The command-line width limit of 4096 columns is written as a literal in the argument parser. The conversion code also has to check the art size against that same limit. Both places should use one shared definition of the maximum art width, so the parser and the conversion cannot drift apart.

Right now ParseCommandLine checks -w/--width with ParseInt(name, takeValue(), 1, 4096). The 4096 is a bare number that lives only here. The image-ops header is gaining named limits: kMaxArtRows, kMaxWindowArtWidth and kMaxCommandLineArtWidth. MakeArt in the conversion run will call CheckWorkingSize with kMaxCommandLineArtWidth. If the parser keeps its own literal, changing one place and not the other would let the two disagree silently. So I include convert/image_ops.h and pass kMaxCommandLineArtWidth as the upper bound. The range check itself stays exactly as it is.

Behaviour does not change, because the constant is 4096. The test should pin down that -w 4096 is accepted and -w 4097 is rejected with a usage error. A separate concern is that an accepted width can still fail later in CheckWorkingSize because the picture would be too tall. That is a different check, and it does not belong in the parser.